When the program starts and finds a write to the device that did not finish last time, it does nothing to tell the user. It should ask what to do next: upload, or decide later. Otherwise a half-finished write can go unnoticed.

The message table is an X-macro list that pairs symbolic IDs with numeric string-resource IDs. Today it has kMsgDownload at 6056 and kMsgNowWriting at 6058, but no entry for "Upload", which the 6057 slot between them clearly fits. Group 23000 ends at kMsgSpanValueSnapped 23049. To prompt about an unfinished write I need three new entries: a question text, a "decide later" choice, and the "Upload" button label. I add the question and the defer choice as 23050 and 23051 so they stay in group 23000 and don't collide with group 24000. Reusing kMsgDownload for the button would give the wrong label, and hard-coding the text would skip localisation, so new table entries are the right place.

Other code still needs a look. The string resources or translation files probably need matching 6057, 23050 and 23051 entries. The dialog code that detects the interrupted write and shows these choices also has to be written. A test should check that each new ID resolves to real text and that no numeric ID in the table is used twice.